The document cannot yet be filled from a saved patch. It should load a patch archive of any version up to the current one, and a running plug-in should find its own patch. A newer or damaged archive must be reported and leave the document empty.

Today the document base only takes embedded files through HandEmbeddedFiles and holds the header settings (title, aux_flag_a and the rest) as plain members. Nothing turns archive bytes into a document, so a plug-in has no way to start with its patch. The parsing itself probably belongs to the patch reader, with read_patch and finish_loaded_tree. What the document needs is one entry point over a byte buffer, LoadFromArchive, that takes the reader's result. On a version newer than the current one, or on damage, it reports the problem, keeps the document empty and returns false, so a half-built tree never survives.

I keep finding the bytes separate from reading them. LoadPluginData takes the library path and tries the library's resource "MV1" 165 first, which is stored scrambled. If that is absent it falls back to the ".dat" file beside the library, and it returns true only when a root container was read. Keeping the two apart lets tests feed hand-built buffers straight to LoadFromArchive. In plug-in mode the title, aux flag A, the private-copy switch and aux text A are still read, to keep the stream aligned, but they are not stored. I still need to check how the plug-in host sets those fields. Tests should pin down three things: a failed load leaves the document empty, plug-in mode leaves those four fields untouched, and a missing resource falls back to the file.